When a page hands a file over for a binary download, the parameter reader copies the whole byte array into a fresh vector. This happens even when the parsed value already holds those bytes packed. For large files that doubles the memory and costs a full copy for nothing. The reader should pass the packed bytes on as they are. Arrays that are not packed must still be read and checked element by element, as they are now.

Right now read_byte_list builds a std::vector<std::uint8_t> from a packed array in one exact copy, from packed_bytes() into a new vector. For a general array it walks each element through read_byte_value and grows the vector by doubling, starting from min(size, kInitialRoom). The copy is the part I want to get rid of. A packed array's block never changes once it is made, so the record can share it. I'll make the result type json::Bytes, which holds the block behind a shared pointer to a const buffer. In the packed case I'll return value.shared_bytes(), which only bumps a reference count.

For the element walk I fill a json::detail::ByteBuffer and wrap it with the Bytes(ByteBuffer) constructor, so no vector is left over to convert. ByteBuffer has no push_back here, so I write through data() and then set_size. I keep the same capacity doubling when the buffer is full. Shape<BinaryDownloadParams>::read_second has to return json::Bytes as well. The record's binary field probably changes type too, along with anything that reads it, and that still needs a look. The test should check that r->binary.data() equals the packed_bytes() data pointer of the input value, and that the contents come through intact.